Add a JSON output option for silent command-line runs. Today a silent run only prints human-readable "[Warning] ..." style lines, so scripts and schedulers must scrape free text to learn what happened. A caller should be able to pass `--json` and get machine-readable output, including a final summary that carries the run's exit status. Runs without the option should behave as they do now.

Right now RunOptionsFrom ignores the LongCommandLine and returns a default RunOptions, and RunSilent ignores its options. It prints plain lines through PrintRunLines, calls cfg.CleanUp() and maps the boolean to kExitOk or kExitRunFailed. An unloaded config still returns kExitBadInput before anything is printed, and I'm keeping that. The fix is to read `line.Has("json")` into options.json. When it is set, I print the per-event records through a JSON printer, PrintRunJson, instead of PrintRunLines. I'm adding a new app/run_json.h for that rather than folding JSON branches into PrintRunLines, so the text path stays untouched.

The summary has to include the exit status. So I compute the status from CleanUp first, then emit RunSummaryJson(fn, status) as one final line, and return that same status. That guarantees the printed value and the process exit code can't disagree. The flush stays after the summary so piped readers get everything. RunOptions probably needs a `json` field added, and the option parser may need to accept "json". Tests should check three things: without `--json` the output is identical to before; with it, the last line is a summary whose status matches the exit code in both the success and failure cases; and bad input still prints nothing.